The tool's file layer can reach files outside its own folder through links. Creating a file over an existing name follows a symbolic link and overwrites whatever it names. A dangling link makes it create the missing target. A file with another hard link is emptied for both names. Deleting a single file removes a link, and under Wine the Windows backend can delete what the link reaches. I want single-file delete and create-always to act only on a plain file the tool owns. A folder, a link of any kind, a hard-linked file or a read-only file should be refused with access denied and left exactly as it is.

Today `DeleteFile` refuses the root, a folder, and a read-only file that is not a link, but it unlinks a symbolic link and accepts a file with several hard links. The existing test says so: "the link goes, not what it names". `OpenFile` in `kCreateAlways` mode calls `::stat`, which follows links, to check read-only and open state. It then opens with `O_CREAT | O_TRUNC`. Through a symlink that truncates and writes the target. Through a dangling link it creates the absent target wherever it points. Through a hard link it empties content shared with a name outside the prefix. The Windows backend has its own version of this: Wine presents a host symlink as the file itself, and its shell deletes what the link reaches.

The fix is one rule, shared by both operations, for what counts as replaceable or deletable. It should be a regular file, with `st_nlink` of 1, not read-only, and judged on the name's own lstat status, which `location->status` already holds. A helper along the lines of `RefusedAsNotPlain` returns kAccessDenied naming the reason: symbolic link, folder, not a plain file, other hard links, or read-only. Delete and create then differ only in the operation name passed to the error.

For create-always I don't want to just add `O_NOFOLLOW` and keep truncating in place. That would still empty a hard-linked file, and it wouldn't cover whatever replaces the name between the check and the open. Instead, an existing plain file that passes the check and isn't open gets unlinked, and a new file is made. The creation should fail rather than follow anything that appears at that name in the meantime, probably with `O_EXCL` and `O_NOFOLLOW`. This changes which inode the name has, so I need to check the open-file tracking and the parent-listing cache. The old code invalidated the parent only when the name was new, and after an unlink it probably has to invalidate every time.

Since delete no longer behaves like Win32 `DeleteFile`, which removes a link, I'm renaming the interface method to `RemoveFile`. Its header comment will state the refusals. The `kCreateAlways` comment needs the same wording, and the `DeleteSilently` comment should say how each backend avoids deleting through a link. Callers of the old name need updating. One detail changes: the root now reports kFileNotFound together with the missing case, where before it reported access denied. The Windows backend has to reach the same answers by comparing the path its handle actually reaches, and it needs its own test against real host links.

Edge cases to cover are a directory symlink, a dangling symlink, a folder whose name ends in `.txt`, a hard link to an outside file, and a read-only file. A wildcard must still be rejected as a bad pathname rather than treated as a mask. Matching should stay case-insensitive. A missing name after deletion must give kFileNotFound, and the fault-injection and open-file sharing checks still apply.

For tests, a fixture sets up each kind of non-plain name beside a precious file outside the tool's folder. Every one of them must be refused with kAccessDenied by both `RemoveFile` and `WriteAll`. A shared check then confirms that the precious content is intact, the links are still links, the absent target still doesn't exist, the hard link count is still 2, and the read-only content is unchanged. A plain file must still be removable by a differently cased name, and `WriteAll` must still replace a plain file and create a fresh one. The existing exact-name test changes to expect the link refused and still present.